The data in/out panel gives no sign when a digital output that carries the fault function is actually switched on. A user watching the output lamps cannot tell a real fault from any other active output. We want such an output marked as an active fault, shown in red on the panel, and the check must work whether the panel is in English or Chinese. Separately, when a function-name file is missing, empty or lacks a section, the problem is silently swallowed. It should be reported with the file named and what is wrong, while still using whatever could be read.

Today DataInOutModel keeps two things per port that matter here. One is a lamp word, read through LampOn, with the real output state under Lamps::kOutputReal. The other is functionBits_, the bitmask of functions assigned to each port. That mask starts as kUnknownFunctions until the port's function register arrives. Nothing combines the two, so the view cannot colour a faulting output differently. The names file (IoFunctionNames) holds English and Chinese names per bit. Matching on displayed text would break in Chinese, so I look up the fault bit once, by its English name "Fault", under the output kind, when the model is built. That means IoFunctionNames needs a lookup by name that returns the bit index, or -1 when there is none.

FaultActive(port) has to be strict. It returns false for a port below zero or at or beyond kOutputs. It returns false if the real-output lamp is off, or if the port's functions are still unknown. It also returns false when faultBit_ is -1 because the file has no Fault entry. Output ports sit after the inputs in functionBits_, so the index is kInputs plus the port. An output that carries Ready plus Fault still counts as a fault. An output with only Ready does not.

For the broken-file reporting, IoFunctionNames should expose a problem string. It should say which file, and whether the file is empty or has no [out] section. It should still describe whatever bits it did read. The view needs to show each broken file once, so probably the message-box flow and ProfileFile's problem reporting also change. The view tests expect exactly one message per file, and the parameter-panel tests expect the same. The view also has to pick the red icon for an output when FaultActive is true.

The tests should pin down several things. A port is not a fault before its lamp is on. Ready alone is not a fault. A port whose functions were never read is not a fault. Out-of-range ports return false. Turning the lamp off clears the fault. A Chinese file still finds "Fault" through its English key, and finds nothing for inputs. Separate tests should check the problem text for a file with no [out] section and for an empty file, and that a half-good file still names what it can.